The FTP client only uses active data connections: it listens and sends PORT. Behind a firewall or NAT the server cannot reach the client, so fetching or storing the library files fails. Users also need a way to force passive mode from the network settings ("Passiven Modus erzwingen"), and the client needs to delete remote files. Transfers should fall back to passive mode (EPSV, then PASV) when active mode fails. The scripted test FTP server must understand EPSV, PASV and DELE so these paths can be tested without a real server.

The scripted server in this test file handles a login, CWD, PORT, RETR and STOR. Its session keeps the address and port from PORT, and openData always connects out to them and waits up to 5000 ms. A client that asks for EPSV or PASV has nothing to answer it. A client that deletes a file gets nothing either. So the client's new passive fallback and its remove call cannot be exercised here.

I am giving the session a QPointer<QTcpServer> for passive mode. listenPassive drops any earlier listener, listens on the local host with port 0, and returns the chosen port. EPSV replies 229 in the "(|||port|)" form. PASV replies 227 with port >> 8 and port & 0xFF. In the PASV reply I deliberately name 192,0,2,7 and not the loopback address. The client is meant to ignore that address and connect to the control connection's peer, so a client that trusted the address would fail this test. openData then branches. When a passive listener exists, it waits up to 5000 ms for a pending connection and takes it. If nothing arrived, it makes an unconnected socket so callers still get a non-null pointer and later writes simply go nowhere. It reparents the socket to the control socket and deletes the listener, so the next transfer has to negotiate again. Without a listener it keeps the existing PORT behaviour. I keep this synchronous, in the style of the rest of the server, because it runs on the test's thread and is driven by the client's waits.

DELE erases the file from the map, answers 250 when it was there and 550 otherwise. Scripted rules still override any verb, so tests can make PORT fail and check the fallback to EPSV, then make EPSV fail and check PASV. The tests should also pin down that remove returns false on 550 and that the 227 address is ignored. The class comment has to list the new verbs too.